Today each game reads and writes its own save file. It is handed a path and calls shared shell helpers that know every game's record layout. As a result, a failed write goes unreported; a save path that is a folder, for example, should fail the run with a clear message while the outputs still arrive. We also want each game's record format to live with that game, not in the shell.

Right now the Vormel game's LoadProgress and SaveProgress take a save path and forward it to shell::LoadProgress and shell::SaveProgress. Those helpers know shell::VormelProgress, which lives in the shell's save_records header next to the Lurigo and Dinkett records. So the shell holds all three record layouts, and every game does file I/O itself. The host never sees whether a write worked, and cannot report a failure such as a save path that is a folder.

I want to reverse that. The host does the file work once and the game only handles bytes. The Game interface gets SaveRecordSize, a LoadProgress that takes a SaveFile (a found flag plus the leading bytes, possibly fewer than a full record), and a SaveProgress that fills a span. For Vormel, the size comes from std::tuple_size_v<VormelRecord>. DecodeSaveFile and EncodeSaveFile live in Vormel's own save_record header, and VormelProgress moves into the vormel namespace. Decoding has to set defaults first and cope with a short or missing file, probably following the old rules, which still need a look. Lurigo and Dinkett follow the same pattern. A round-trip test per game should pin the byte layout down, with another test for short files.